Several test files each assemble their own command Context by hand: a generated AppConfig, a do-nothing Host, a TrayState, AppSettings and the system. They also each define their own NullHost copy. This duplication keeps drifting. I want these fixtures to build their context from one shared test-support piece, so any change to how a Context is constructed touches one place.

This test's Calls struct builds its Context directly from a FakeSystem, an AppConfig from build_generated_context(), a NullHost, a TrayState and AppSettings. It pulls all of that in through support/command_fixture.h. Other test files repeat the same five-member pattern, and some declare their own NullHost classes. One of those records notifications in a shown vector, so they have already diverged. The cure is to have the shared support headers own that bundle. Calls then just holds a BodyContext over its FakeSystem and keeps ctx as a reference to body.ctx. That keeps every existing use of f.ctx, such as in dispatch, unchanged.

I'm replacing the command_fixture include with fake_system.h and invoke.h. I need to check that BodyContext, Context and whatever else this file relies on still come in through those headers. Member order matters: os has to be declared before body so it is constructed first, and ctx has to bind after body. No test behaviour should change. The existing dispatch tests should pass as they are.